When a tree is exported from the command line without a window, the result differs from what the window produces for the same input. With a family file, the headless export does not consult the file's settings table, so newer family files that keep a person's events in another table come out without them. The export also ignores the user's saved preferences, such as replacement rules, and the GEDCOM import options. It uses defaults instead. A headless export should read family files and follow the user's settings exactly as the window does, so scripted charts match interactive ones.

Today `OpenGenealogySource` takes only the `DateSettings`. For a family file it returns `JetFamilySource::Open` as is and never calls `ReadSettings`. That settings table names the tables that hold the events and says where the pictures are. For a newer file whose events sit in another table, the source therefore looks in the wrong place. For GEDCOM it builds a default `GedImportOptions` and ignores the user's GEDCOM preferences. `DrawTreeForJob` makes things worse by starting from a default-constructed `Preferences` rather than the saved ones. Replacement rules, date style and GEDCOM options are all lost on the command line.

I'll pass the whole `Preferences` into `OpenGenealogySource`. Dates then come from `prefs.Dates`, and GEDCOM options come through `ToGedImportOptions(prefs.Gedcom)`. For family files I'll call `ReadSettings` right after opening. If it fails, the function returns null and leaves the reason in `error`, which keeps to the documented contract. I could have had each caller read the settings table separately, but the window's family-file path also goes through this function. Doing it here makes both paths behave alike, and the window caller only has to pass `prefs_` instead of `prefs_.Dates`. The header's forward declaration switches from `DateSettings` to `Preferences`.

To load the user's preferences without a window, there is already a `HeadlessPreferences` helper in the linked-text job code. It is anonymous and computes `AppPaths` on its own. I'll move it next to `TSettingsFile` as `ReadUserPreferences(const AppPaths&)` so that `DrawTreeForJob` can use the paths it was given. The update-chart job will call the same function. When there is no settings folder it returns the defaults, and it only reads, never writes. The settings header needs `Preferences` included and `AppPaths` forward-declared.

A test should run the real command with its own config home. It should export a tree from synthetic family files of versions 7 and 8, with version 8 keeping the events elsewhere, and check that a birth line appears in both. Then it should write an ini with a replacement rule, re-export version 8, and confirm the replaced place shows up and the original text is gone.